In the extended FAST modes, a second generation with the same settings and seed gives a different, smaller sample. The first run cuts the stored run count down to the rows the units actually make, and later runs start from that reduced number. Copies, and designs read back from a saved record, inherit the reduced count in the same way. I want every generation to start from the size the user asked for, so that the same settings and seed always give the same sample. Callers should also be able to learn beforehand how many rows a generation will make.

Right now `executions_` in `FastSampling` does two jobs. It is the size the user asked for, and it is the number of rows made. The class comment says that in the extended modes "executions shrinks to the sum of the units' rows as the generation goes". `generateExtended` computes `unitSize = executions_ / units`, and `checkSampleSize` compares its bounds against `executions_`. After one extended generation the value has shrunk. The next generation divides a smaller number by the same unit count, gets a smaller Ns, plans different curves and draws a different sample. The copy constructor, `operator=` and `readRecord` all carry that shrunk value along. So a copy, or a design read back from a file, drifts the same way.

I will keep the size asked for in its own member, `requestedExecutions_`. `executions_` stays as the rows made, because the record writes it and other code probably reads it as the line count. To capture the request, `setExecutions` has to become virtual in `SamplingMethod`, and `FastSampling` overrides it to store `n` once the base accepts it. Three places then start from the request: `resetGeneration` restores `executions_` from it, classic generation does the same when `rowCounter_` is 0, and `generateExtended` and `checkSampleSize` compute from it. The default constructor must set the new field, and assignment and the copy constructor must copy it. One alternative would be to stop shrinking `executions_` at all, but then the reported count would no longer match the lines produced. Another would be to write the requested size into the record, but that changes the file format.

Reading a record is the hard case, because the record holds only the rows made. I will rebuild the request from the unit table instead. A group unit with two or more members needs Ns of at least 65 × curveCount. Any other unit needs Ns of at least its curveLength. The largest of these lower bounds is the smallest candidate Ns, and units × Ns is the reconstructed request. I will accept it only if two checks pass. First, the table's rows must sum to `executions_`. Second, replanning each unit with `fast::planUnit` at that Ns must reproduce the stored entry exactly. If mode is 0, there is no table, the unit count does not match `unitCount(stochasticCount_)`, or the product would overflow an int, I will fall back to `executions_`. The result may be smaller than what the user originally typed, but it regenerates the same sample, which is what matters.

Callers such as a UI or controller want to know the row count before they generate. I will add a virtual `getPlannedExecutions(const FactorList&)` to the base class that returns `executions_`. The FAST override sums `planUnit`'s `rowCount` over the units. Whenever the layout cannot be planned, it returns the request unchanged, and the generation will then report the reason.

Planning without side effects means the unit membership logic has to move out of `startUnit`. I will split it into a const `unitRoles(unit, factors, role)` that fills the roles and returns the member count. The factor count it uses will come from `factors.size()` rather than `factorCount_`, since `factorCount_` may not be set before a generation. The "Group's cardinality equal to 0" error moves into `startUnit`, which keeps its current behaviour. `getPlannedExecutions` simply treats zero members as "return the request".

A test should cover three setups: mode 2 with a two-member group, mode 1, and classic, with four normal factors and one constant. The planned rows should equal the rows made both before and after generating. `getExecutions` should give the rows made and `getRequestedExecutions` the size asked for. Generating again, generating from a copy, and generating from a design read back from the record should each give identical lines and an identical group table. For the read-back design, the request should be no larger than the original one.